When stations are computed for a pile, the responses of its two planes are fetched from the response cache again for stations, again for true peaks, and again for kept units. Each pile's plane responses should be obtained once and reused for stations, peaks and units, with identical results.

Right now compute_stations takes the ResponseCache and looks up both planes itself, the y plane via y_factors(run.BTX, run.BTY, ...). Back in keep_piles, pile_peaks repeats the same two cache.plane calls, and keep_units calls shared_plane for the same keys. So each pile does several cache lookups, each recomputing y_factors, and the key expression is duplicated in three places that could drift apart. My plan is for keep_piles to get both planes once through a small pile_planes helper, which returns a PileUnits holding the shared responses and no stations. compute_stations then takes const PlaneResponse& x and y, and so do the peaks. Station sharing moves into keep_stations, which only runs when there is a list.

I prefer passing references over handing compute_stations a PileUnits, because the accuracy test calls it with no units at all. That test now has to build the two planes from pile->cache. The prototype and its comment in the header change too. Edge cases I need to keep: the units-only path without steps must still leave stations empty. Deferred peaks must still share stations with the pile before. A test should check that station rows, peaks and units are unchanged.